The toolkit has file and colour dialogs, but no way to let the user pick a folder. That blocks features that need a directory, such as choosing a save or search location. Wanted: a folder chooser that starts at a given folder, reports Cancel, and can be answered by tests without showing a window.

The header already pairs each toolkit dialog with a responder interface: FileDialogResponder, ColorDialogResponder and PopupMenuResponder. Each comes with a Set function that returns the previous responder, and null restores the real dialog. A folder chooser should follow the same pattern. It gets a FolderDialogResponder whose Answer takes the owner, a title and the folder by reference, in for the start folder and out for the chosen one, and returns false for Cancel. The public BrowseForFolder call has the same in/out contract. I prefer this to a plain function that returns a string, because an empty string cannot tell Cancel apart from a chosen empty path.

Paths stay in the program's form, CP1250 with "/" between folders, like the rest of the toolkit. The native dialog's paths will probably need converting both ways, and the implementation file still needs a look for where the other dialogs do this. Tests should pin three things. A set responder receives the start folder and the title. Its chosen folder comes back through the reference. A false answer leaves the call returning false. Setting null should restore the toolkit's dialog and return the previous responder.